Reading from a named pipe misbehaves. If the scan opens the pipe before any writer has connected, it sees end of input right away and finishes with nothing. While it waits for a slow writer, the read blocks, so the caller's periodic hook is never called and the front end cannot show progress or react. A scan of a pipe should wait for a writer and read everything it sends, and the caller's hook should keep running during that wait just as it does inside very long lines. The hook should be a general idle callback rather than one tied to long lines.

Today `Open` opens with `O_NONBLOCK` so that opening a FIFO does not hang, then clears the flag with `fcntl`, so every `read` in `Fill` blocks. That has two problems. A FIFO with no writer yet makes `read` return 0, so `Fill` sets `eof_` and the scan ends empty. Once a writer is connected but quiet, `read` simply sleeps. The only callback the class has, `longLineHook_`, fires solely from `ReadLine` after `longLineHookBytes_` of one line, so nothing runs while the scan waits.

I will leave the descriptor non-blocking and, for inputs with no known size (`sizeAtOpen_ < 0`, which is probably every pipe), wait with `poll` in slices of a short timeout, calling the hook after each empty slice. I prefer `poll` to blocking reads in a helper thread or a signal-interrupted read: it keeps everything on one thread and gives a natural place to yield. It relies on a FIFO opened before its first writer reporting neither input nor hang-up until a writer arrives, so waiting covers that case. Regular files skip the wait entirely. `EINTR` from `poll` retries. Any other `poll` error is stored in `error_` and ends the input. A spurious wake-up where `read` gives `EAGAIN` loops back to waiting. When a writer closes, `poll` reports readiness, `read` returns 0, and the shared exit path sets `eof_`.

The long-line callback becomes a general idle hook: `SetLongLineHook` is renamed `SetIdleHook` in the header, with a small `Idle()` that tolerates an unset hook. The header also needs the new wait constant and method. Callers and the recording test view move to the idle event; the existing long-line test is renamed. New tests should pin down two things: a pipe opened before its writer yields the writer's lines rather than an empty result, and the idle hook is called while the scan waits for input.